Now that the wave-format dialog can set output rates up to 192000 Hz, the signal generator still refuses any frequency above 28000 Hz. This applies both to typed values and to stepping. At high rates the user cannot generate tones the hardware can reproduce. The generator's upper limit should scale with the output rate, at 0.45 of the rate, while the common rates keep their 28000 Hz ceiling.

Today both StepFrequency and ParseTypedFrequency check against the fixed kGeneratorMaxHz of 28000. A typed 43200 at 96000 Hz is therefore rejected, and so is a step past 28000. The limit should be max(28000, 0.45 × output rate). This keeps 44100 and 48000 at 28000, and gives 43200 at 96000 and 86400 at 192000. The rate has to come from the engine, so I'll add a MaxHz() member that calls engine_.GetSampleRates and uses the output value. The formula itself goes in a free GeneratorMaxHz(int) function, so it can be tested without an engine.

ParseTypedFrequency is static, and tests call it directly. Rather than make it depend on the instance, I'll pass maxHz in as a parameter. It defaults to kGeneratorMaxHz, so existing callers and tests keep the old range. GfreqTextCommit passes MaxHz(). StepFrequency keeps its behaviour of ignoring a step that lands out of range rather than clamping, just against the new bound.

The header comment and the GfreqTextCommit doc should say the range is 10..MaxHz(). One thing needs a look: whether a GenFrequency already set high stays valid if the rate later drops. This change doesn't handle that. The test should pin GeneratorMaxHz at 44100, 48000, 96000 and 192000, and check that the parser accepts exactly the maximum and rejects the maximum plus one.